The ignored-words list is moving to UTF-8, so it can hold words that Windows-1251 lacks. The table behind the list page still sorts its text fields by the engine's own collation, which is built for the analysed text, not for UTF-8. UTF-8 words therefore sort wrongly. The table needs a way to sort text by a comparison chosen per table, so this list can sort in Unicode order.

Today TMemTable::Sort compares text keys with CompareTextCaseSensitive. SortCode also feeds a CollationPrefix of each text into the precomputed sort block. Both assume the engine's collation, so a table of UTF-8 words sorts by a code-page order it does not follow. I'll let a table carry an optional three-way comparison, stored as a std::function member and set through a setter. When it is set, the text branch of Sort calls it instead of the collation compare. SortCode must then return 0 for text, or the collation prefix would order rows before the comparison is ever reached. Ordering only by that comparison keeps the prefix consistent with it.

Converting words to the code page just to sort is no answer, since some words cannot be converted at all. Empty values sort first, as the Sort comment documents. I should check that this still holds under a custom comparison like CompareUtf8. Descending keys reuse the comparison's sign. The ignored-words page sets CompareUtf8 on its table. A test should check that a table with a custom order sorts UTF-8 words by it, including words cp1251 lacks.